A package's manifest and report are meant to state the moment and the speeds the way the viewer does, but the package tests check neither. The manifest should give the camera clock, the UTC moment nine hours behind it, and the offset between them. When a user asks for miles per hour, the report should give the speed at the moment and the clip's highest speed in mph, matching the viewer's speed box, with no km/h left anywhere. Without tests for this, a report can quietly come out in the wrong unit and nobody notices.

The whole-package test already runs a package on the sample card and checks the tool's own output: `"all_equal": true` and `"clock_offset_s": 32400`. It never opens `manifest.json`, so nothing holds that the written manifest records the moment correctly. I want to read the manifest straight after the run and look for three plain strings: `"camera_clock": "2018-08-20T18:48:45.000"`, `"utc": "2018-08-20T09:48:45.000Z"` and `"offset_from_utc_s": 32400`. 32400 seconds is nine hours, so this pins the camera time, the UTC time and the offset between them, and they have to agree. Reading the file through an `istreambuf_iterator` needs `<iterator>`. Plain substring search matches how the test already checks the run output, and a failure message that prints the whole manifest makes a miss easy to read.

The unit question is harder, because the expected number has to come from somewhere trustworthy. Hard-coding a speed would tie the test to the generator's motion model. I would rather ask the viewer's side of the tool, `telemetry --speed-unit mph`, what it shows, take the `"speed_shown"` value, and round it with `std::lround`, which needs `<cmath>`. The report is then judged against what the viewer shows for the same recording, and that is the promise being made.

Edge cases shape the recording I generate. It has to be fast enough that mph and km/h differ plainly, so I assert the rounded speed is above 20 before going on. If the drive were still speeding up, the speed at the moment and the clip's highest speed could round to different integers. So I use a calm drive lasting 20 seconds, long enough to reach cruising speed. The clip runs from 2 to 4 seconds with the moment at 3, so both lines should read the same whole number. The recording is small (160×90 on both cameras) so the test stays quick. I also pass `--lang en` so the phrases "At the moment:" and "Highest in the clip:" are predictable, and `--no-sound` to skip audio.

The report exists only in builds with report support, so the new test sits under `TARVEX_WITH_REPORT`. Its text comes from `pdftotext`, which must be installed wherever these tests run. That still needs a look on the build machines. If the report does not yet follow `--mph` for both figures, that code has to change as well, but this file only adds the tests.

The tests should hold three things. The manifest's clock, UTC time and offset agree. Both speed lines in the report read the same rounded mph figure as the viewer, followed by "mph". The string "km/h" appears nowhere in the report's text.